The AI back-end chip pulls its state straight from the provider container and opens the back-end picker itself. This makes it hard to test on its own and ties a small widget to app wiring. The chip should only show the choice it is given. Its owner should decide what happens on a tap.

Today LocalLLMChip holds a ProviderContainer reference. It connects to the backend, capabilities and locale notifiers, and each change calls refresh(). It also wires its own clicked signal to LocalLLMPicker::show. hasOnDeviceLook() works out the effective back end on every call: when the stored choice is auto_ and capabilities are known, it asks the service to resolve auto. Because of this, the widget cannot be built without the whole container. The rest of the shell is moving to controllers too: the picker now takes a chooser, and the shell goes through a ShellController.

I'll strip the chip down to a setChoice(choice, onDeviceLook) call that sets the text and stores a flag. hasOnDeviceLook() then just returns that flag. The constructor starts at auto_ with the look off. Resolving auto, watching for locale changes and opening the picker on click all become the owner's job. That is probably the shell controller, and I still need to check it. The owner has to call setChoice again when the language changes, so the header comment says the label is re-read in the UI language of the moment. Tests should check the label for each choice and that the on-device look follows the flag, not the choice.